When the Pyramid window closes, it saves the session's options and statistics. If that save fails, nothing is said. This happens on a full disk, when another copy of the game holds the settings file locked, or when the file has become unwritable since it was read. The player's wins and options are lost without a word. The old file does stay whole, which is good.

Wanted: the player is told once, at the close, that the options and statistics could not be saved, and why. A file already reported as damaged when it was loaded should not be reported a second time.

Today Form_Unload calls saveSettings on the way out and throws the result away; the comment there even says a failed write is ignored. saveSettings only returns a bool, so even if the window cared, it couldn't tell a damaged file from a lock held by another copy or a write that ran out of space. loadSettingsFile already tells the player once about a damaged file, and its comment relies on the unload save failing quietly for that case.

So saveSettings needs to report why it failed. I'll have it return a platform::SaveResult. writeValues maps an unreadable file to SaveStatus::Damaged, maps an exception to SaveStatus::Failed, and otherwise passes along what writeIniStrings reports, which probably already covers the lock and write outcomes. The result still converts to bool, so writeDefaults and the existing settings-file test only need a static_cast. I could have added a separate "last error" query instead of changing the return type, but carrying the reason in the result keeps one call and no hidden state.

At unload, when the save fails, the window shows an exclamation message. It starts "The options and statistics could not be saved." and is followed by platform::whyNotSaved for the path. The one exception is a Damaged status when the file was already damaged at load, because the player has heard about that. To know this I'll store damagedAtLoad_ in loadSettingsFile. A file that turns into a folder after a clean load still gets reported at the close, since that is new news.

There are edge cases. If game_ is null, unload simply returns as before. unloaded_ still guards against a second unload, so the message appears at most once. In every failure the old file must stay byte-for-byte as it was. That's already the contract of the write, but the test should check it wherever a regular file remains.

For the test I'll drive three cases through the real window. For a full disk, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ inside a small scoped helper that restores both afterwards. For another copy holding the file, I take a platform::FileLock on it and shorten the wait with ScopedLockWait so the test doesn't stall. For a folder put in place of the file after the load, I replace it.

Each case should check four things. The load asks nothing. Exactly one message is asked at the close. Its text starts with the fixed sentence and contains a case-specific fragment: "cannot be written", "Another copy" or "is damaged". The file's contents match what was written before.

I'll also tighten the existing damaged-file test to expect exactly one prompt, at the load. That pins the no-second-report rule. The existing folder-in-place test should clean up its folder at the end so later tests start fresh.